The single-instance hand-over in Sendora runs its own local socket server. It checks the peer's user, buffers partial frames in socket properties and enforces the size cap all by itself. That listening logic should come from the shared local-socket listener instead, so it is not duplicated here. Sendora keeps only its "SNDR" frame format, its hold-and-answer behaviour and its keep-alive.

Today SingleInstance owns a QLocalServer. Accept() drains pending connections, aborts any peer for which common::PeerIsThisUser fails, and attaches a readyRead handler. That handler gathers the bytes in a "buf" property, aborts when the buffer exceeds 8 + kMaxHandOverBytes, and waits until the 8-byte header and the stated length have arrived. Then it decodes the frame, marks "done" so that only one frame is read per connection, and either holds the result or answers it. Both constructors repeat the connect and keep-alive wiring. I am replacing the server with a common::HandOverListener member. Sendora then supplies only what is its own: maxFrameBytes set to 8 + kMaxHandOverBytes, a measure callback, and an onFrame callback.

The measure callback returns Drop when the buffer is over the cap and More when it is under 8 bytes. It also returns More while a declared length within the cap has not fully arrived, and Whole otherwise. An oversize declared length still yields Whole, so DecodeHandOver rejects that frame as before and it is not dropped. onFrame keeps the hold_/held_ path and Answer. Both constructors now call a single SetUpListener(), which also arms keepAlive_. errorText() reads from listener_.errorString(). The includes for QVariant and sys/stat.h go. I still need to check that the listener's peer-user check and its one-frame-per-connection rule match the old behaviour. Tests should cover a split frame, an oversize buffer, an overlong declared length, and a held connection.